When the program swallows a question-bank error, such as failing to read the base resolution class at startup, nothing records why, so faults cannot be traced. Swallowed bank errors should leave a log entry with the cause, and the updater swap should report its failures too.

Today StartupCheck catches the std::exception from TdbCtl::ReadFirstField, sets tid to "0" and drops the exception text. The candidate sees a read-failure message, but nobody can learn the engine's reason. I want a logging category, lcBank, that every file handling bank errors can share. So I declare it in this header with Q_DECLARE_LOGGING_CATEGORY and include QLoggingCategory here. It still has to be defined exactly once, with Q_LOGGING_CATEGORY in one source file. The updater swap gets its own category, lcUpdate, kept local to its file, because it is not about the bank.

I also document ListQids: when the select fails it raises the engine's error and never returns an empty list. Callers must not treat an empty result as a failure, and I should check that its implementation really behaves this way. A test should force the TID read to fail and check two things: tid falls back to "0", and a warning under lcBank carries e.what().